Several micro-controller test files each use the short name `Line` for the recorded message line. In two of them it is an alias for the shared `zov::test::MicroLine`. In the hygiene-stop test it is a separate local struct that also carries a colour field. The same name with two different meanings makes the tests hard to read and easy to confuse. Each test should refer to its line type by an unambiguous name, with test behaviour unchanged.

In the status-display test, `Line` is a local alias for `zov::test::MicroLine`. It is used for the `lines_` member filled by `MicroLineRecorder` and in the expected vectors inside the `Row` tables and the `EXPECT_EQ` checks. The status-alarms test uses the same alias. The hygiene-stop test instead declares its own `struct Line` with isError, machine, detail, number and colour, and fills it from a lambda passed to `TMicroMessageIntake`. A reader moving between these files sees `Line` and cannot tell which shape it has without looking back at the top. The alias also hides that the status tests use the shared recorder type.

I will replace the alias with a using-declaration, `using zov::test::MicroLine;`, and write `MicroLine` everywhere, so the real type name appears at each use without full qualification. I considered keeping an alias under a new name, but that just moves the indirection. For the hygiene-stop struct, which really is a different type, I will rename it to `HygieneLine` and update its defaulted `operator==` along with it. This is a pure rename. The brace-initialised expectations keep their field order and values, so comparisons behave as before. I only need to check that no `Line` reference is left in these files and that nothing else in the anonymous namespaces collides with `MicroLine`. No new test is needed; the existing ones should compile and pass unchanged.